Shredding overwrites a file in place. On an SSD, or on a copy-on-write, log-structured or overlay file system, copies of the data may survive that overwriting, and the Shredder page says nothing about it. Users should be warned before the usual confirmation question when their selection sits on such storage. The warning should come once per run of the program, not on every shred.

Today `CShredderDlg::Shred` asks for a selection, then asks the shred question, then shreds with the method picked in the combo box. Nothing tells the user that overwriting may not reach every copy of the data. The check of the storage itself lives in a shared helper, `ShredStorageNotice`, which takes the manager and the item ids and returns an empty string when no warning applies. The command line uses the same helper, so the page only has to show the text. The page object is rebuilt whenever it is reopened, so a member flag would not hold the warning to once per run. The flag belongs in the process-wide `PageStates` next to the sort states, as `shredStorageNoticeShown`, and I set it only after a notice has actually been shown.

I show the notice as an `MI_WARNING`/`MB_OK` message before the Yes/No question. That way a No answer still leaves the warning counted as seen. The notice is long, so the message box probably has to shrink its font so the text fits instead of being cut off. The tests need to pin down several things. The notice comes first and then the question. A second shred, and a freshly opened page, both get only the question. After the page states are reset, the notice appears again. A hard disk, or storage the system reports nothing about, gets no notice at all.